Small files that claim huge pictures should be refused without the reader first taking memory for those pictures, in every picture kind the program reads. Today a 70-byte PNG whose data chunk declares 1.3 GB took 2 s under the fuzzer. That happens because stb sets aside memory for a PNG's rows, and for each chunk, before it finds out the bytes are missing. A GIF canvas far larger than its one image, and arithmetic-coded JPEGs, have similar problems. Each such file should be refused quickly with little memory held. Where the reader can say why, the message should say the data ends early.

Before stb builds a TGA, BMP, Radiance HDR or GIF, the readers walk its pixel data with `stb_data`, so a short file is refused as `EndsEarly`. PNG falls through to `Data::Whole`. The header comment explains why: stb refuses a PNG that is short of its rows before it writes a pixel. That is true, but it only happens after stb has taken memory for all the rows, and for each chunk as the chunk declares it. So an 8000-square PNG of a few dozen bytes, or a 1.3 GB chunk in a 70-byte file, still costs that memory and time. I plan to check the PNG without inflating it, through `emu_core::png_data::check`: its chunks must lie inside the file, and the file must be large enough for deflate to yield its rows. The three results map onto `Whole`, `EndsEarly` and `Broken`. The other program's `read_encoded` hands PNGs to stb the same way, so it gets the same check before `stbi_load_from_memory`.

The GIF walk only compares the first image's pixels against its data. The canvas around that image is made from nothing, yet stb takes nine bytes a pixel for it. I will refuse a canvas larger than four times the image plus a megapixel as `EndsEarly`. The margin lets small, ordinary canvases through.

JPEG goes through libjpeg-turbo. Arithmetic-coded data reads zeros past its end without a warning, so arithmetic and progressive-arithmetic frames need cases in the JPEG tests as well. The JPEG cases here expect only "not a readable JPEG picture".

For this file, I want one test that covers every kind with a tiny file declaring a picture inside the limits but far beyond its bytes. Most declare 8000 square. The GIF's 8000-square canvas surrounds one pixel. The BMP inside an ICO declares 8000 by 16000. One declares a row of 33554432 × 1. The JPEG frames are patched in place by a helper that finds the start-of-frame marker, skipping 0xC4 and 0xCC, whose codes look like frames but are not. Each case's bytes must stay under 1024, which the test asserts.

How to measure matters. A cap on address space is the obvious tool, and `within_memory` already gives one. But a library that refuses a picture when an allocation fails would pass under such a cap while still writing everything it can otherwise. So the child runs under a generous 2 GB cap and reads VmHWM from /proc/self/status before and after decoding. If it held more than 16 MB, the result is the megabytes it held rather than the decoder's message, so a failure names the cost. An `alarm(60)` turns a reader that never ends into a failed case.

The expected texts pin down the reasons. The 33554432 × 1 PNG must say it exceeds 16384 a side and 64 megapixels. The PNG, GIF, TIFF, TGA, BMP, HDR, and PNG-in-ICO cases must say "not a readable … picture: its data ends early". The rest need only say they are not readable, because their readers give no reason. This test needs `<sys/resource.h>`, `<sys/wait.h>`, `<cstdio>`, `<fstream>` and the JPEG writer. The other program gets a matching test using VmPeak, since there the point is that stb's untouched allocations are never made at all. That test also checks that a whole 2 × 1 PNG still reads, so the new check does not refuse good files.